Exporting a grid or pivot table opens a save dialog that offers only the one format picked from the menu. The dialog shows no suggested name and has no title. If I type "liste.html" while Excel was chosen, I get Excel content in a .html file. A dated name like "Kasa 05.03.2026" is saved with no real extension at all. I want the dialog to offer every export format and to suggest a file name taken from the window's title, in the folder I last exported to. The extension I type should decide the format, and the chosen filter should decide it when I type none.

Today `exportTable` passes one `dialogFilter(format)` and one `defaultSuffix(format)` to the file name provider. It then writes whatever format the menu asked for. The only fixes applied to the returned path are two. An empty suffix gets the default one appended. An ".xls" suffix is rewritten to the xlsx extension when the format is Xls. Any other suffix is trusted as a file name but ignored as a format. So "liste.html" gets xlsx bytes, and "Kasa 05.03.2026" counts as having the suffix "2026" and is left without a usable extension. The dialog also opens with no folder, no name and no title, so every export starts from scratch.

The format decision has to move after the dialog and depend on the user's answer. I'll make the provider take a suggested path, the full list of filters and the preselected filter. It will return a small `SaveChoice` with both the path and the filter that was active when the user accepted. A pure `resolveSave(choice, requested)` then settles the format and final path. It lives in the GridExport namespace so tests can call it without a dialog.

Inside `resolveSave`, a recognised typed suffix wins. Failing that, the chosen filter decides. Failing that, the requested format applies. I'm not feeding any suffix straight into `formatFromName`, because that parser may accept names that aren't real extensions. Instead `formatOfSuffix` only admits xlsx, xls, txt, html and xml case-insensitively, and maps "htm" to Html. When the suffix isn't recognised, as with "2026" or a missing one, I append the format's default suffix rather than replace anything. The user's "liste.2024" therefore becomes "liste.2024.html" and keeps their text. A typed "liste.XML" is kept as typed. The existing xls-to-xlsx rename stays, because the content really is xlsx.

In the real dialog I set all four name filters from a fixed `kFormats` order and select the requested one. I also point the directory and file name at the suggestion and give the dialog a title. `setDefaultSuffix` is set once at the start, but it has to track the filter, so I connect `filterSelected` and update it from `formatOfFilter`. Qt's own default suffix probably won't cover the dotted-name case, which is another reason `resolveSave` stays authoritative.

The suggestion comes from a folder helper, `ExportFolder`, which builds a path from the caption and suffix. After a successful write it remembers the folder; after a failure or cancel it doesn't. Callers pass `window()->windowTitle()` as the caption for both `exportGrid` and `exportPivot`. The header needs the new provider signature, `SaveChoice` and `resolveSave`. The test stub that replaces the provider must follow the new signature too. How `suggestedPath` turns a title into a usable file name still needs a look on its side.

The tests should pin down several things. The offered filter list is the four formats in order, and the requested one is preselected. A data-driven case covers: html typed under Excel, no extension under text, upper-case XML under html, htm, XLS becoming .xlsx, a dotted dated name gaining .xlsx, and an unknown extension kept with .html appended. For each case the test should check the written file name and the content kind.